The uninstaller leaves privacy (TCC) records behind. macOS resets a record only while it can still resolve the bundle identifier, so once the input-method bundles are unregistered or removed, resetting by identifier fails and the records stay. The records of the installed bundles should be cleared before the bundles go, including in a root run for a named user. A failed reset for an installed bundle should be reported as a warning. Legacy identifiers that no bundle carries cannot be reset and should be passed over quietly.

Today `resetPermissions` calls `tccutil` for four services against four identifiers, one service at a time, and logs "Permissions: TCC records reset — OK". The simulated `tccutil` now behaves like macOS. It resolves the identifier first, and for an unknown one it exits 1 with the -10814 message and leaves every record alone. Because of that, resetting after the input-source step has unregistered the bundles does nothing. I am moving the actual reset into `removeInputSourceState`, before it unregisters anything. The permissions step then only reports the outcome. I keep the report in its own step so the session log and the warnings still appear where users expect them.

For the edge cases, a reset that fails for an identifier an installed bundle carries becomes a warning: "Could not reset the privacy permissions of <id>." and the log line ends in WARN. Refusals for the legacy identifiers, such as com.nuvra.agent, are expected and are not warnings. The new test replaces `tccutil` with a script that fails only for ai.nuvra.inputmethod.NuvraAgent. It runs `removeInputSourceState`, checks that NuvraInput's records are already gone, clears the call log, and asserts that `resetPermissions` returns that single warning and calls `tccutil` no more. The whole-run and root-run tests should confirm that other apps' records, the legacy com.nuvra.agent record and the other account's records survive.